Our widget tests simulate key presses straight through Qt's test key functions. Those deliver the event whether or not the window is active, focused, or showing the control. So a test can type into a field on a hidden settings page, or into a disabled one, which no user could do. Some tests also need explicit focus or window-activation waits, which behave differently across platforms and window managers. I want one shared way to press and type keys in every window test. It should act like a real user at the keyboard and give the same result whether the window is active or not.

Right now this ledger editor test calls QTest::keyClicks and QTest::keyClick directly. It uses them to type into a numeric field and backspace over it three times, to press Escape on d.ledCena so the editor closes without saving, and to press Return on d.ledZivotnost so it accepts. QTest sends the event to the widget it is given and does not care about that widget's window or focus state. The filter, settings, trip cost and currency conversion tests use the same pattern. In some of them the test sets focus or waits for the window to be active first, and those steps look fragile.

I'd rather not patch each call site with its own setFocus or qWaitForWindowActive. Every test would then have to remember the ritual, and the checks would drift apart. So I'm adding a small shared helper header with KeyClick and KeyClicks, and including it in every affected test file. Where focus or activation is needed, the helper should probably handle it in one place. I'm keeping the signatures the same as QTest's, widget plus key or widget plus string, so most call sites only change their name. The QTest calls that stay get no behaviour change beyond what the helper does.

The helper will likely also refuse input a user couldn't give, so the other tests have to reach their controls honestly. The settings test needs to select the page that holds a control before typing into it. It also needs the proxy option turned on first, because ledProxyUser is probably disabled otherwise. In this file the dialogs are already shown and their fields are reachable, so I expect the plain swap to be enough. The assertions must still hold: the typed text matches, the retyped separator comes back after the backspaces, Escape leaves m_open false, and Return saves the record that allIds then finds.